The routine that turns two traced edges into a finder-corner candidate is one long function. It picks the legs, finds the vertex, measures the legs, checks their lengths and angle, orders them, fills in the frame parameters and writes the record, all in one body with loose locals such as `e1`, `len2` and a hand-written swap. This makes it hard to read, to review and to change one rule without disturbing the others. Please split it into named steps that each do one thing. Accepted and rejected candidates, and every value written to the record, must stay exactly as they are now.

`BuildCornerCandidate` runs its checks in a fixed order. It needs at least two valid lines across the two tracers, then a successful `ChooseLegs`. Both chosen lines must be valid, each must have an `Extent` of at least `kMinLegRun`, and `IntersectLines` must return 1. Next it takes each leg's far end and its distance from the vertex. If that distance plus one is less than the line's `tEnd`, it moves the end to the point at `tStart` instead. It then requires both lengths to be at least `kMinLegLength` and the longer to be within `kMaxLegRatio` times the shorter. It rejects legs whose unit vectors have a dot product above `kMaxLegCosine` in absolute value, and swaps the legs when their cross product is negative. Finally it fills `record.frame` (a shear pair, or a rotation when the y leg's rise is below `kTiny`), rejects when the x end's x or the y end's y is below `kTiny`, and copies the results into the record.

Nothing here is broken. The function is simply too dense: the leg end, its length and its role travel as separate variables, and the orientation swap moves four of them by hand. I will group the vertex, both ends and both lengths into one small struct inside the anonymous namespace. Then the swap becomes two `std::swap` calls, which needs `<utility>`. Each stage becomes a helper: finding the legs and the vertex, measuring the legs, checking the length rules, orienting the legs, and setting the frame. A small unit-vector helper replaces the two duplicated expressions. `BuildCornerCandidate` shrinks to a sequence of calls with early returns.

The main risk is turning the negated conditions into positive ones. The old code rejects on `!(x >= limit)`, which also rejects NaN. Returning `x >= limit` inside an `&&` keeps that, because a comparison with NaN is false either way. The ratio test flips from "reject if fmax > ratio·fmin" to "accept if fmax <= ratio·fmin". These only differ when a side is NaN, and both lengths have already passed the `>=` checks by then. The short-circuit order also matters: `CountValid` before `ChooseLegs`, then the validity, extent and intersection checks. Keeping that order means `lx` and `ly` are filled exactly when they were before.

I keep the final `kTiny` test on the x end's x and the y end's y in the caller, after the frame is set, not inside a helper. The old code wrote `record.frame` before that test, so a rejected candidate still leaves its frame parameters in the record. Moving the test earlier would change that side effect. The legs are also measured before the length check, as before, so the `tStart` fallback still feeds the length rules.

The rotation branch now reads the lengths from the struct. Because the swap runs before the frame is set, the x length is still the one that belongs to the x end, as it was with `len1` after the old swap. The record fields take the same values and are written in the same order. I would keep the struct and the helpers local, since nothing outside this file should depend on them.

Tests should pin the behaviour across the split. I would cover a clean L that yields a candidate and check the corner, both leg ends, both lengths and the frame against values taken from the current code. I would also cover one case for each rejection: too few valid lines, a leg shorter than `kMinLegRun`, parallel legs, lengths too unequal, an angle outside the cosine limit, and a far end that falls back to `tStart`. Legs supplied in clockwise order should come out swapped, and the shear and rotation branches should each be covered.